The desk has three faults. The "import free edition" menu entry stays hidden when FONES.DAT is named in other capitals, even though the importer accepts those names. The panel's close icon hides the panel without asking, so unsaved typing in a panel like the notes is silently lost. And after a completed import the user is told the agenda closes, but it may not end, leaving a process with no windows.

Today the constructor checks for FONES.DAT with QFileInfo::exists on the exact name, while arquivoFonesDat scans the program folder case-insensitively. I want both to share one any-case lookup in the platform layer. It tries the exact name first, then walks the folder entries, including hidden and system files, so the menu entry and the importer always agree. OcultarItemAtivo calls hide(), which bypasses any closeEvent. Calling close() instead lets a guarded panel refuse. When it refuses, it has already told the user, so I return early and do not run the panel-hidden hooks.

The import handler calls QCoreApplication::quit. Qt's quit first closes every window, and the desk's close handler can probably refuse, for example in tray mode, unless m_ending is set. So I split the tail of encerrarAgenda into encerrarPrograma, which hides the tray, sets m_ending and quits, and the import path calls it through the shell. Tests should pin down several things. A guarded panel must be asked exactly once and stay open with unsaved text, and the hook must fire only when it actually hides. The run must end whether the desk is shown or in the tray. The menu entry must follow the file in any capitals. An import ends the program only when it completes.